A body segment holding the largest vertex count a segment may carry is valid input that the tools accept, yet the checker probably flags it. The checker should report no finding for that case, and a test should keep it that way, so that legal models are not rejected.

The test ShapesTheToolsAcceptGiveNoFinding takes a known-good root and applies each of a list of faults that the tools accept. Today that list covers reordered children in GEOM and MODL, but nothing at the vertex-count limit. I suspect the checker compares the count against 32768 with the wrong bound, or with a limit one too small, so a segment of exactly 32768 vertices gets reported. The fix belongs in the checker's comparison, which I still need to look at to confirm the exact off-by-one.

I am adding a case to the existing table instead of writing a separate test, because the table already asserts "no finding" for every entry. The new case rewrites both POSL and NRML of BodySegment(r, 1) to a count of 32768 followed by 32768 × 12 zero bytes. Both need changing so that any position/normal count mismatch check stays quiet. A companion case at 32769 would probably belong in the faulty-shape test.